Restoring the tray window from tray.ini goes wrong when the file holds extreme integers. A saved position at the very edge of the int range, a zero or minimum-valued size, or a screen at the far end of the coordinate space makes the fitting arithmetic overflow. The result is a wrong or nonsensical window rectangle. Whatever numbers the file holds, the window should land on the most fitting available screen with a sane size, and the result should stay within the int range.

fitWindowGeometry already widens to 64 bits in fitSpan, spanGap and spanOverlap, but some int arithmetic remains. Areas are measured with QRect::width() and height(), which are computed in int. For an area spanning from the smallest to the largest int, they overflow. fitSpan can return a length above the int maximum. Its start is clamped to the area, so when the window minimum is larger than an area at the far end of the range, start plus length runs past the int maximum, and the span returned ends outside the int range. The nearest-area choice squares the gaps as qint64. Gaps can reach about 2^33, so their squares do not fit in 64 bits.

My fix takes each area's extent from its corners in 64 bits. fitSpan will cap the length at the int maximum and pull the start back so the span ends within range, even if that means leaving the area. I'll compute the distance in double, because it only ranks areas and needs no exact value. The overlap product can stay integral, because each factor is below 2^32.

The tests need to fix the outcome for each case. Stored values of the smallest int at zero size should come out at the single screen's origin, and also on the two-screen layout. Largest-int positions with zero size should land at the far corner of the second screen, and largest ints everywhere should fill that screen. A 2000 by 1000 minimum on a 100 by 100 screen ending at the int maximum should give a rectangle ending exactly at the maximum. A screen spanning every int should yield a rectangle starting at the smallest int. On the settings-reading side, a stored smallest-int position should fall back to the area's top-left at the minimum size.